The benchmark's reference-chain measurement is built around a walk that rescans scenes: its header comment says chains of growing depth are rescanned "by design", and it stops at depth 8 because deeper chains blow up. Now that the walk is to read every scene once, the benchmark should show that. It should time chains much deeper by default, without timing every single depth, and its comments and usage text should say that each scene is read once. That way a return to repeated scanning shows up as the examined count outgrowing the depth.

Today measureChains times every depth from 2 up to chainMax, and chainMax defaults to 8. The header comment and the comment above the MiB computation both treat repeated examination as expected. The header says the walk "rescans by design", and the later comment says which scenes are examined how often is "the walk's business". The scanner's test table shows why 8 was the ceiling. A chain of five already prints its last scene many times, so the work grew with every extra level. The walk is changing to keep a run-wide set of met scenes and to follow only a scene's own references. Once that is in, a chain of depth d should report exactly d examined, so the bench can go much deeper.

I raise the default chainMax to 20 and update the usage string to match. Timing all 19 depths at five runs each would be slow and mostly redundant. Instead I build a vector of depths, stepping by 1 while the depth is below 4 and by 4 after that. That gives 2, 3, 4, 8, 12, 16, 20 by default. I could have added a flag for the step, but the point is a quick look at the scaling, not a new knob. If the step skips the requested maximum (say --chain-max 10 gives 2,3,4,8), I append chainMax so the deepest asked-for chain is always timed. The guard chainMax >= 2 matters. With 0 ("none") or 1 the vector is empty, and calling back() on it would be undefined, so the condition must be checked first, and && short-circuits it.

The MiB estimate stays as it is: the average scene size times examined. It is still right, and now examined should equal depth, so mib is just the bytes on disk. I rewrite that comment to say each scene is examined once and the count is the depth. I also rewrite the header sentence so it no longer calls rescanning intended.

What pins this down is the walk's own test. WalkChains should expect "wxyzv" for the five-chain and a single "!x" for a cycle. In the bench, the examined column should equal the depth column. If it ever grows faster, the one-read property has regressed. The per-depth directories are still named by depth and seeded by depth, so skipping depths changes nothing else.